In the candidate list editor, clicking a column title only sorts by the number column. Clicking remark, picture, picture file or zone does nothing useful: it just drops back to entry order. Users want every column to sort, ascending first and then descending, with a way back to the order the candidates were entered in. The list can be very large and is paged, so sorting by any column has to stay consistent from page to page. The header should also tell users how it works.

At the moment the header's sectionClicked handler treats only TCandidateTableModel::colNumber as sortable. Any other section hides the sort indicator and calls sort(-1). The direction is kept in a function-local static Qt::SortOrder that flips on every number click. That static is shared by all dialog instances, and it ignores what the model is actually sorted by. So the arrow and the real order can drift apart, and the first click in a new dialog may come up descending.

I'll remove the static and work out the next state from the model itself, through sortColumn() and sortOrder(). A click on a different column sorts it ascending. A second click on the same column turns it descending. A click on a column already sorted descending goes to column -1, which is entry order, and hides the indicator. The indicator is shown and set only when the column is 0 or more. I'm also adding a tooltip on the header that explains the three-click cycle. The model has to support every column. Its sort key maps both picture columns to ImageFile, and ID breaks ties so pages don't overlap. Keyset paging now applies only to ID and Number order, since the other keys can be null. Pages past the middle are read from the far end.

A test should check every column in both directions: nulls first, ties in ID order, and the order turned round for descending. It should give the same rows whether pages are read in turn, from the bottom, or by jumping, and a located candidate's row should match its place in that order.